The shelf window identifies a disc medium (CD-R 650/700, DVD±R, DVD±R DL, BD-R) by a text key, looks it up in a shared list, and quietly falls back to CD-R 700 MB for any key it doesn't recognise. The window, its disc list and the program options should carry the medium as a proper typed value. An invalid medium should not be able to reach the shelf, and choosing a medium should yield exactly that medium, with no string round trip.

Today the constructor resolves `request.medium`, a string, through `medium_for`. It copies the matched entry's `key` into `outcome_.medium` and hands `DiscListModel` a reference into the static `media()` list. The model keeps that as a `const Medium*`. The combo box stores each medium's key as item data, so selecting the initial entry needs a manual loop comparing strings. `choose_medium` converts the key back through `medium_for` again. A typo or stale setting is silently read as CD-R 700 MB, and the model's correctness rests on a pointer into a function-local static.

I am making `Medium` an enum whose value is its capacity in megabytes. Capacity math and display names then come straight from the value. The model holds a `Medium` by value, and `set_medium` just assigns it before emitting `dataChanged` as before. In the window, the combo box stores `int(medium)` as item data and gets its names from a name function. The initial selection becomes a single `findData` call, and `choose_medium` casts the item data back to `Medium`. One edge is that `findData` returns -1 for a value with no entry, which would leave the combo box empty. With a typed request that should not happen, provided the combo box lists every enum value. I could keep string keys and only tidy the lookup, but then the fallback and the double conversion would stay.

The options side has to hold a `Medium`, which the main window exposes through getter and setter. Turning a stored setting into the enum probably moves to wherever options are read, and that still needs a look. Tests should pin `excess_hundredths` and `filled_part` per medium: CD-R 650 versus 700, clamping at 0 and 1, and DVD for a large disc. The old unknown-key fallback test no longer applies here.